When the quiz window closes while a question in the editor has unsaved edits, the user is only warned if the editor page is visible, and even then can only drop the edits or stay. If a test is running and hides the editor, the edits are lost without any question. Closing should always ask about unsaved edits and offer to save, discard or cancel. The editor's clickable pictures and tick marks should also react to clicks exactly as the quiz's click fields do.

Today `closeEvent` tests `!Editor->isHidden() && !editorSeite->VerlassenOk()`. So when a test hides the editor, the dirty question is never checked. `VerlassenOk` only asks whether to drop the changes, which fits switching questions but not closing the window. Closing needs a real yes/no/cancel choice. I'll add `SchliessenOk` to `FragenEditor`. It returns true at once when `geaendert_` is false. Cancel keeps the window open. No clears `geaendert_` and lets the window close. Yes calls `Save_Click`. What it returns after saving probably depends on whether the save went through, and that still needs checking. `closeEvent` will call it with no visibility condition, and `Musikquiz` gets a small `EditorSchliessenOk` passthrough for callers outside the class.

The editor also has its own `Klickbild`. It emits on any left-button release inside its rect, even when the press started elsewhere, and it counts the second press of a double-click as a new click. `Musikquiz` already has `Klickfeld`, which tracks a left press, swallows double-clicks and accepts its events. Rather than fix `Klickbild` to match, I'll move `Klickfeld` into its own header, `questions/Klickfeld.h`, and use it for `Label6`, `InputBild`, `BildBox` and `AntwortBildBox`. I'll drop `Klickbild` and update `EditorBildAnzeigen` and the connects to match. One behaviour change: `Klickfeld` does not pass the release on to `QLabel`, and that needs a look for label interaction such as links.

Tests should pin down five things. Closing with a clean editor does not prompt. Closing while a test hides the editor still prompts. Cancel keeps the window open and the dirty flag set. No closes the window without saving. A double-click on a tick should mark the answer only once.